Database only knows libpq: it has a raw attachHandle/detachHandle/handle API next to a generic connection attach, and open() builds libpq keywords itself. I want one way to hand Database a connection, and open() should go through a pluggable client, so another client can stand in.

Right now Database has two ways to take a connection. attachHandle wraps a PGconn in a PgConnection, and attachConnection takes any Connection. detachHandle is only close(). handle() digs the PGconn back out with a dynamic_cast. open() builds the libpq keyword map itself, using dbname or service depending on the server string. So the class is bound to libpq. I am replacing the pair with a single attach(unique_ptr<Connection>). Callers that already hold a PGconn they keep owning wrap it through PgConnection::adopt, which must not take ownership of the handle. Callers use close() where they used detachHandle. open() asks a driver, standardDriver() by default, to turn the server, user and password into a Connection.

This benchmark attaches to the testdb session and later closes. The session still gets reset separately, so adopt must leave the PGconn alive. Every other call site changes the same way: the other benchmarks, the C_Form5 test, the Database test and the handover in the library data module.

Tests should pin down three things. After close() the host handle still answers a query. ownsHandle() is false for an adopted handle. A recording driver sees the three parameters exactly once, and the afterConnect hook runs on the connection it returns.